The dispersions study only reports each case's orbit outcome and peak loads. It says nothing about where the jettisoned stages and fairings land. Range safety needs the impact footprint across the dispersed cases, not just the nominal one. The study should be able to report where each case's dropped elements come down.

Today StudySpec holds the nominal angle, whether it was trimmed, and the undispersed flight. CaseResult keeps the status, dynamic pressure, q-alpha and acceleration peaks of each case. Nothing in either says where anything lands. The ground work (GroundSettings, ImpactRecord, the impact computation from a flight's events) now lives in flight_ground.hpp and is already used by the events and history paths. So I'll include that header here. I'll add an optional GroundSettings to StudySpec and a vector of ImpactRecord to CaseResult. Keeping it optional means a study that doesn't ask for impacts costs nothing extra.

Impacts have to come from the flight at the case's own trimmed angle. That angle is known only after the case's trim finishes, so each case needs one more recorded flight. That is closed-loop, not reused from the nominal. The runner then has to fly that extra flight and fill `impacts`, and the command has to set `ground` when an impacts CSV or KML file is requested. A test should pin down two things: impacts stay empty without `ground`, and an element that reaches orbit is marked that way rather than given a downrange point.